The scan loop now reads the next chunk ahead while the current one is tested, and checkpoints can be written on a separate thread where a newer one may replace an older one before it is written. The loop tests assume strict one-at-a-time behaviour and break. They need to keep following every checkpoint and accept where a stop can now land.

The loop tests reset the engine in SetUp, and again per case in FailuresEndTheJobAndKeepWhatWasSaved. They then check each checkpoint the loop writes, such as the position stored at offset 24 of progress.dat. With checkpoints handed to a background writer, an older checkpoint can be superseded before it lands, so what these tests observe is no longer deterministic. The fix is to set checkpointthread = 0 after each resetengine() in this file, since these tests need every checkpoint written in turn. The Faults fixture sets it back to 1 in TearDown, so other suites keep the default. Turning it off here keeps the tests exact instead of loosening each assertion.

Read-ahead is a separate matter. In ReadFailingBecauseOfAStopIsAStop with where == 0, the 4 MiB chunk is fetched while the first chunk is still being tested. The stop can therefore land during that test or just after it, so the saved position is at most 4 MiB rather than exactly 4 MiB. For the other cases the exact 4 MiB check still holds and stays as it is.